The limits and spawn settings are written out by hand in several places. The settings record, the soak test's valid ranges and the custom spawn point code each keep their own copy. In the custom spawn point code, the check for an over-large point number and the "list is full" check use a limit of their own. The warning that custom points are never picked builds its own list of spawn chances, in a fixed order. Once one copy is edited and another is not, they quietly disagree. Every place should take these facts from one shared definition.

Today this code has two private copies of shared facts. `customPointNumber` rejects a key once its number passes `maxCustomSpawnPoints`. `saveSpawnPointAt` treats the list as full when the highest point reaches that same constant, and its log message names it. `warnIfNeverPicked` fills a local array of `spawnModeCount` chances by naming six settings fields in one particular order. It then passes that array to `customPointsNeverPicked`. That order has to match the spawn mode order wherever the roll is made. Nothing ties the two together, so reordering the modes or adding one would skew the warning without any error.

The settings record is moving to a single key table, and the soak ranges are going with it. So I want this file to read its limit and its chances from the same shared place. The cap will come from the shared limits header. The chances will come from one helper that builds them from a settings record, so the mode order is written down once. I could keep the local array and add a comment about the order, but that only moves the risk around. I also keep all three uses of the cap on the same name. That way the parse bound and the "full" test cannot drift apart.

The edge cases to keep are these. A key numbered exactly at the cap still parses, and one above it returns 0. Saving is refused once the highest existing point is at or above the cap. A test should pin down exactly that boundary. It should also check that the helper's chances come out in the order `customPointsNeverPicked` expects. Any other code that still uses `maxCustomSpawnPoints` or builds its own chance array still needs a look.